The persistence layer's main connection class, TDMMain, currently reaches up into the GUI. It sets and restores Qt's override wait cursor itself while a transaction runs. It also carries backup and restore wrappers that just forward to the backup/restore module. This ties the data layer to QtGui and makes the class a second home for backup logic. The connection class should only report when a transaction starts and ends, and let the screens decide what to show. Callers should use the backup/restore functions directly.

Today StartTransaction checks whether the application is a QGuiApplication and, if so, pushes a Qt::WaitCursor override and sets m_cursorSet. restoreCursor pops it again from Commit, Rollback and Disconnect. That is why the implementation includes QCursor and QGuiApplication. The header also declares MakeBackup and MakeRestore, which only call velmora::Backup and velmora::Restore and pull in BackupRestore.h. Two things are wrong here. The persistence class knows about cursors, and it holds a duplicate entry point for backup and restore that also documents behaviour owned elsewhere.

For the cursor, I'll have the class hold an optional std::function<void(bool busy)> set through SetBusyFunction. StartTransaction calls it with true and sets m_busyShown. restoreCursor becomes endBusy, which clears the flag first and then calls with false, and only if true was sent. That keeps the calls paired even if Disconnect and Rollback both run. With no function set, such as in the command-line tool and in tests, nothing happens. That replaces the old qobject_cast check, so the GUI must now install a function that sets and restores the override cursor. I'm not sure where that happens yet, probably in main-dialog setup, and it needs a look.

For backup and restore, I'm dropping the wrappers and the ServiceCallback alias from the header, leaving a pointer comment. The free functions gain a default empty callback so the short call forms still compile. The backup dialog, the command-line main and the tests switch to velmora::Backup/Restore and include BackupRestore.h. The existing tests should keep passing unchanged in meaning. A useful new test records busy calls across start/commit, start/rollback and start/disconnect, and checks for exactly one true and one false each time.